The total portfolio series builds a full per-day series for every traded stock and then adds each one into the running total. That means one temporary series the length of the calendar per stock. With many stocks and a long calendar this is wasted allocation and copying, for a result that is only ever summed. The total should be accumulated directly, with no intermediate series per stock. The single-stock series must keep returning exactly what it does now, and the total's values and summation order must not change.

Right now `stockPoints` walks the calendar for one stock. It looks up bars with `BarsByDate`, scales prices by `priceDecimals`, emits a zero point with the day for days where `held[i] == 0`, and otherwise calls `pointOf`. It pushes each point into a `DaySeries` it reserves and returns. `StockSeries` returns that series directly. `TotalSeries` calls it once per entry in `byStock.stocks()`. It moves the first result into `total` and adds high, low, close and open of each later one element-wise, then folds in cash balances. So every stock after the first costs a full vector that is thrown away straight after summing.

The per-day logic is what I want to keep shared. The storage decision is what differs between the two callers. So I'll turn the walker into a template `forEachPoint` that hands `take(i, point)` to a callable for every calendar index. A templated callable, not `std::function`, keeps the lambda inlinable in the hot loop. Another option is an output-reference parameter that the function either assigns or adds into, but that puts the total's "first stock assigns, later stocks add" rule inside the shared function. A callback keeps that rule with the caller.

`StockSeries` reserves `calendar.size()` and pushes each point from its lambda, which reproduces the old output exactly. In `TotalSeries`, `total` becomes `DaySeries(calendar.size())` up front. The lambda captures `first = s == 0`. For the first stock it assigns the whole point, which carries the day field. For later stocks it adds the four price fields only, as the old loop did, so the order of additions is unchanged and floating-point results should match bit for bit.

One edge case needs a look. Before, if `byStock.stocks()` was empty, `total` stayed an empty vector and the balance loop over `total.size()` did nothing. Now `total` has `calendar.size()` default-constructed points with no stock to fill them, so their day fields stay whatever `DayPoint`'s defaults are, and the cash loop will run over them. I need to check whether `TotalSeries` can reach this with no stocks, probably when the ledger has only cash records. If it can, the calendar days must still land in the points, or the no-stock case should keep its old result. I also need to check that `DayPoint` is default-constructible with sensible zeros, which sizing the vector now requires. The `held` vector and the calendar must still be the same length, as before.

Tests should pin three things. `StockSeries` output is unchanged for a stock with held and unheld days. `TotalSeries` over several stocks equals the element-wise sum of their individual series plus cash, including the day field on every point. And a ledger with no traded stocks gives whatever result is decided for that case.